A plan made for the farm freezes the share at planning time, and the parts then trust it blindly. A file added or renamed after planning is never examined by any part. A file deleted since planning is still handed to a part. The merge cannot tell whether a part's output belongs to this plan or an older one, or whether it was cut or edited after the part wrote it. A claim left without its owner's mark is never taken by anyone, so that file goes unread. Every file present at scan time should be read exactly once, and the merge should reject foreign or damaged outputs.

Today the plan lists each folder it managed to read as Files units and each folder it did not read as Folder units. A part loads only its own units. For every planned path it builds a Piece with `MakeFileInfo` and does no further check. So a name that appears in a listed folder after planning belongs to no unit and no part ever sees it. A renamed file is the same case: its new name is unknown and its old name is gone. A deleted file still becomes a piece and probably surfaces as an error for something that simply no longer exists.

For the new names I want one unit per listed folder, a new kind encoded as 'N'. The planner's `Emit` appends it after each folder's own pieces, with the folder path and its own item number. The part that owns it relists the folder the way the walk does, with `ListDirectoryIdentified` and the excluded devices. It keeps only names that appear in no unit. It also drops three kinds of entries: names the plan's excludes match, repair temporaries, and a planned file's name with ".backup" appended. That last filter matters because another part's repair may create such a file meanwhile, and those are this sweep's own products, not user files. A new folder gets base folders computed as if it were a Folder unit, and a new file gets none. Every added piece carries the NewNames unit's item, so the sort by item must become `std::stable_sort` to keep listing order among them.

A simpler approach would be to have every part relist every folder. I reject that because it multiplies listing cost and makes several parts find the same additions. One owner per folder keeps every name read exactly once. For deleted files, I only skip Files paths whose `symlink_status` is not_found. A folder that vanishes is left to the walk.

Other code has to follow. `CPlanIndex` must skip NewNames units, because their path is a folder and not a file of the plan. The "pieces" count in the plan command's output should leave them out, since they are no piece of the tree. `DecodePlan` must accept 'N'.

For the merge I add a random plan id from `NewPlanId`. It is written after "parts", and `DecodePlan` refuses a plan that reaches "end" without one. A plan file written before this change is then refused, which seems right because plans are probably regenerated per sweep. The part's first line carries the id. Its end line carries a line count and a double FNV-1a digest of everything written after the first line. I put the hashing in `COutputDigest` and have `ClaimName` use it. The constants and hex format stay the same, so claim names do not change. The caller has to feed every written line to `Output()`, and the merge must check the id and probably recompute the seal. That wiring still needs a look.

`Claim` has its own gap. If creating the claim folder succeeds but marking it as mine fails, a rerun finds a claim nobody owns and returns false forever. I'll let whoever finds an empty claim mark and take it. At worst a race means the file is examined twice, never skipped. Tests should pin down several things: the id round-trips, and a plan without it is rejected. A file added after planning is reported by exactly one part, while a ".backup" beside a planned file is not. A deleted planned file produces no error. A merge refuses an output with another plan's id and flags an output whose lines no longer match the seal. An unmarked empty claim is taken on a rerun.